Today an FTP or SFTP look-up (a folder listing or a file's details) fails outright when the connection drops or stalls before the server has answered. The item gets reported as unreadable even though the server never said anything about it. Such look-ups should be asked again on a fresh connection a few times. Failure should be reported only when the server really answers with a refusal or the tries run out.

Right now RunWithRetries only repeats CURLE_FTP_WEIRD_PASV_REPLY, up to kCommandAttempts, with a pause between tries. Every other code goes straight to logFailure and back to the caller. So a timeout or a dropped control connection on LIST or a stat is treated the same as a real "550" refusal, and the item looks missing. I want an optional askAgain callback in the declaration, defaulting to nullptr so that other callers keep their present behaviour. When a look-up fails without a word from the server (judged by IsServersWord on the code that Connection::Run passes through AsAnswered), askAgain empties what the earlier try collected. The connection then gets Reconnect, and after PauseBeforeAskingAgain the whole thing is asked again, kLookUpTries times in all. The header comment should say that the result is already the AsAnswered form.

The weird-PASV rule has to keep its own counter. I also keep its pause on the final failure. FetchListing must clear both answer->text and replies, and FtpGetInfo must clear its ignored buffer. Otherwise the bytes from a half-finished try get mixed into the next one. SftpListing needs the same idea, keyed on the session's Answered(). Tests should shorten the reply wait through QF_FTP_REPLY_WAIT_SECONDS and check three things: a silent server is asked again and then succeeds, a refusal is not repeated, and after kLookUpTries silent tries the look-up fails once.